When progress updates arrive faster than the screen redraws, the progress window can hold a value back, and the bar may then sit on a stale step. Once the frame passes, the bar should show the latest value, while the window's reported position stays current on every update.

Loading reports progress very often. Chunk walks call UpdateProgress for every section, and opening a window is now benchmarked at ten times the realistic size. Pushing every value into the QProgressBar costs a repaint each time, so the progress window probably limits bar changes to one per screen frame. The risk is that a value held back inside a frame is simply dropped if no later update comes. Then the bar stops short of where the load really is. I want the held-back value remembered and applied once the frame is over, for example by a single-shot flush. I do not want to fall back to updating on every call or to dropping anything.

The test should pin two things. First, Position() must match each value from 1 to 99 right away, with no throttling of the reported state. Second, the "pbar" child must eventually reach its maximum times 99 over 100, since the bar's own range is scaled from the 0 to 100 range passed to ShowProgress. QTRY_COMPARE gives that frame time to pass. HideProgress with an update still pending needs a look, so that a late flush does not touch a hidden or reused window.